A capture run with a long preroll or coast (the -preroll and -coast seconds) works out its step count as an int product of seconds and 60. Large values overflow that product before any stepping starts, so the run does the wrong amount of simulation or misbehaves. Step counts from any seconds value a flag can hold should be exact.

Right now `Game::stage` and `Game::prerollMission` each loop `flags.preroll * kTicksPerSecond` or `flags.coast * kTicksPerSecond` times. Here `kTicksPerSecond` is a file-local 60 and the loop counter is an int. Once the seconds exceed about a sixtieth of INT_MAX, the multiplication overflows. That is undefined behaviour, and in practice the count wraps negative or becomes garbage. There are three such loops: the attract preroll, the coast loop and the mission preroll. The sim header is also gaining a shared `kTicksPerSecond`, so this local copy would duplicate that name and its value.

Rather than patch each multiplication, I will call a single flags helper, `stepsFor`, that widens to int64 before multiplying. The loop counters become `std::int64_t`, and I drop the local constant. This keeps the seconds-to-steps rule in one place beside the flag parsing. A value of zero or below still gives no steps. The `coast >= 1` branch is unchanged. A test should check that `stepsFor` returns the exact product for a seconds value above INT_MAX/60, and that zero gives zero. The remaining risk is the flag's own type: the header declares `stepsFor(std::int64_t seconds)`, so the preroll and coast fields are probably narrower than that.